Files passed on the command line are handled badly at start. The frame reopens the raw arguments later, so a relative name is resolved against whatever the current folder is by then, not the folder the editor was started in. When a second start hands its names to a running editor and that handover fails, the names are simply lost and the process exits. Names given at start should always open by their full path, whichever instance ends up opening them.

Today RunApplication stores argc and argv in file-scope statics, and ProgramArgc and ProgramArgv hand them to the main frame. OnRestoreSession then opens every argument as written, switches included. That happens long after start, so a relative name depends on the current folder at that moment. For a second instance, ForwardCommandLine returns nothing. The process closes the guard, drops the settings and returns 0 whether or not any window took the names.

I want the names fixed to full paths at the moment the program starts. In the normal path I turn each argument after argv[0] into a full path with FullStartPath and pass the list to SetStartFiles. The frame's OpenStartFiles then reads that list, so the argc/argv statics and their accessors can go. In the second-instance path, ForwardCommandLine now returns the names no window accepted. If that list is empty, the process exits as before. Otherwise the process keeps running as a full instance with those names. The handover code has to do its retries and its waiting for a busy editor before it gives up on a name. I probably also need to check whether the returned names are already full paths before SetStartFiles receives them.

Tests should pin down three things. A relative name resolved in one folder is opened, saved and recorded in the recent-files list by its full path even after the current folder changes. Names that cannot be opened, such as a folder, a missing file, device names and an overlong path, are reported in one message, the start is not blocked, and the good name still opens. The new-document option creates a document only when nothing else was opened.